When a backup job in the desktop window finishes with failed images, the only sign is the job report dialog. Someone who started a long backup and walked away gets nothing on the desktop. I want a failed run to raise one desktop notice. It should say how many images failed and give the first failure's reason. It should also point to `pixhoard-cli status` for the details. A clean run should stay quiet on the desktop unless the user has asked to hear about successes, so routine backups do not nag.

Today the window's worker host ends a job by showing the `job_report` dialog, and nothing reaches the desktop. The tests drive the window through a `RecordingModal`, which records each modal call by kind. So the natural seam is a new modal call, `desktop_notice`, taking a notice with a summary and a body. The recorder stores it as summary, a newline, then the body. The host builds the notice from the `JobSummary` in a new `tell_desktop` hook. It fills a `RunEnd` with the output folder, the stored, skipped and failed counts, the first failure as file (or image id) plus reason, and the run failure if the job failed outright. It then lets a shared `run_end_notice` decide whether there is anything to say. That keeps the wording in one place the CLI can reuse, instead of composing text in the window. A stopped job says nothing. Success notices are governed by the `notify_success` setting, which defaults to false.

The edge cases are the count wording and the quiet path. The summary has to read "1 image failed in the backup" in the singular and "2 images failed" in the plural. A first failure without a file name falls back to the image id. The notice also must not replace the job report dialog or bring back per-image message boxes.

In the existing test where a rerun transfers nothing, I check that the clean run raises no desktop notice. For the following Attic album run I check that exactly one notice appears and that it starts with "Pixhoard: 1 image failed in the backup\n". It must also mention "no original file" and "pixhoard-cli status". In the test where a job goes past failed images, one notice must start with the two-images summary, alongside the single job report and no message boxes.